Each client's output lines, chat and packet trace alike, are limited per client. A client that disconnects and reconnects starts again with a fresh allowance, so repeated reconnections can flood the output. Reconnecting should not buy more output than a few connections' worth, however often it happens.

Today read() and send() gate packet traces on c.traced.take(...), and on_packet gates ISP_MST chat on c.lines.take(...). Both are LineBudgets on the Client object, so they vanish when the client departs, and a newcomer gets a full kClientLines allowance. Making the budgets outlive the client would mean matching a returning client to its old one, which I can't do reliably. Instead I add two host-wide budgets to Clients, lines_ and traced_, each at kAllClientsLines. A small helper, may_show(own, all, now), grants a line only when both the client's own budget and the shared one allow it. If the own budget takes the line but the shared one refuses it, the own budget must still record the refusal, or settle_budgets would undercount. LineBudget therefore needs count_refused().

The check order matters. I ask the client's budget first, so a chatty client spends its own allowance before it touches the shared one. The test reconnects 30 times, each connection sending 150 bad packets, and checks that the total lines stay under 300 per second of run time, plus one second of slack.